If a dump is interrupted with Ctrl-C while a blob file is being written, a half-written temporary file is left in the output folder. Stopping a dump by signal should leave no partial files behind, so the folder holds only complete output.

Today TBlobFolder::Write opens a sibling temp name, from plat::SiblingTempName, inside the folder with openat and O_EXCL, then loops over write until all bytes are out, probably renaming it into place afterwards. If SIGINT arrives during that loop, the process dies without running destructors or any cleanup, so the temp file stays on disk. A plain RAII unlink or a try/catch cannot help, because a default signal death never unwinds the stack. What is needed is a path registered somewhere a signal handler can reach.

I'll use a plat::TWorkFileGuard from platform/SignalCleanup.h. I assume it registers the file for deletion on a signal and drops the registration when it leaves scope, but that header still needs a look. I construct it only after the open succeeds, so a failed open registers nothing. It takes the full path built from path_ and the temp name, not the fd-relative name, because a handler probably cannot use the folder descriptor. If a signal lands after the rename but before the guard is destroyed, the unlink of the temp name should just fail harmlessly. A test should interrupt a large write and check that no sibling temp file remains, and also check that a normal write leaves the final file intact.